The campaign code reports every failure the same way, as a generic runtime error. Some of those messages are full sentences a user can read as they stand, such as "Unable to write <path>" or "Unable to create output folder <folder>". Others are fragments like "it lacks \"key\"" that only make sense once a caller wraps them with the file they came from. Nothing tells the two kinds apart, so a fragment that escapes unwrapped reads as nonsense. The folder helpers' failures should be marked as complete, self-contained messages, with their wording unchanged.

The folder helpers throw std::runtime_error with a finished sentence naming the path involved. PrepareOutputFolder, WriteFileAtomically, ReadWholeFile, PairDocumentNames and MoveFinishedFiles all do this. Elsewhere in the campaign code, the JSON reader, the pair document parser and the stamp reader throw the same type with fragments such as "its \"key\" is no number". Those fragments are meant to be caught and prefixed with the document path, and ReadDocuments does exactly that. Because everything shares one type, a handler cannot tell whether a message still needs context or is ready to print.

The project's error type in platform/ZarnikError.h has two factories: Complete for finished messages and Detail for fragments. The helpers in this file only ever produce finished sentences that already name the folder, file or target, so every throw here becomes CZarnikError::Complete with the text kept word for word. I also include the header and drop <stdexcept>, since nothing here needs it anymore. I don't add a third category or try to guess at catch sites whether a message looks finished. The thrower is the one that knows whether it supplied context.

The other campaign files need the same sweep. The manifest reader, Campaign and ReadDocuments' wrapper produce complete messages. The JSON reader, PairDocument and PairStamp produce details. ReadDocuments catches std::exception, so the new type probably derives from it, and that is worth confirming. Any top-level handler that prints errors should be checked to see how it treats each kind. The multi-line throw in MoveFinishedFiles keeps its concatenation and only needs re-indenting.

Tests should pin down that each helper failure is thrown as a complete error with the same message text as before. Good cases are an unwritable output folder, a failed read of a directory path, and an output that would replace an input of the campaign. A test should also check that a malformed pair document still surfaces through ReadDocuments as a complete message that has the path prefixed to the fragment.